The mixer pulls every playing sound one frame at a time through a virtual call per sample pair. For sounds held in memory this costs far more than it should, and it grows with every voice and every buffer. Mixing should take whole stretches of frames at once, at least for in-memory mono and stereo playouts. The output must stay exactly the same sample for sample, including where a sound ends.

Today mix_chunk loops over frames for each object in the playing list. It calls fetch_data for each frame, adds l and r into the interleaved sums, and marks the object done the first time fetch_data returns 0. For the memory playouts that means one virtual call per frame, plus bounds checks on offset against size every time. I want a virtual fetch_block(sums, frames) on orvo_audio_object that adds up to frames pairs and returns how many it produced. Fewer than asked means finished. Its default is the old per-frame loop, so the wall bump and other sounds keep working unchanged, and mix_chunk collapses to one call per object.

The mono and stereo memory playouts override it. Each one works out how many whole frames remain: (size - offset) / 2 for mono and / 4 for stereo, treated as zero when fewer bytes are left. It clamps that to frames, decodes little-endian signed shorts straight from a pointer, duplicates mono into both channels, and advances offset once at the end. A trailing partial frame must be dropped, just as fetch_data drops it. A test should check that block mixing matches fetch_data frame by frame. It should use a buffer of odd length, pieces of a size that does not divide the length, and both layouts. It should also check that zeros follow the end and that the object leaves the playing list.